Summing transactions by type, by income or expense, and by date range is slow on large databases. On a million records it dereferences a separate record for each one. The sums should stay exactly as they are and run much faster, because reports recompute them often.

Right now sumAmount and sumByType go through the RecordArray<Transaction> position by position. For each record they call transactions.at() and then type(), isIncome(), dateCode() and amount(). Each access goes through a pointer, so a big sum spends most of its time on cache misses rather than arithmetic. The sums need only four fields. I'll keep them in a small SumKey struct (date, amount, a 16-bit type, an income flag) inside a std::vector that sits beside the records at the same positions. That way the loops run over contiguous memory. I'd rather do this than change RecordArray's layout, because that would affect every other caller.

The hard part is keeping the two arrays in step. addTransaction has to push the key. modifyTransaction overwrites the key at the same position. deleteTransaction erases the same index. Loading a file, clear and reset need the same treatment. decodeDatabase now reads from a stream and takes a size, so its friend declaration changes too, and the loader has to build the keys as it reads. I'll also drop the filterDates shortcut, since the checks on plain ints are cheap. Tests should compare the sums after every mix of add, modify and delete, with random data, against a simple recomputation, and should also cover the database after a reload.